Today, calling a class instance from native code, or stepping one as an iterator, always goes through the `invoke` and `next` methods looked up by name. `invoke` also needs its arguments packed into a host List first. For classes backed by native code, such as Python callables, this adds a lookup and a list allocation on every call or step. It also forces conversions back and forth. Class authors want to give a class native call and step bodies that host calls use directly. Subclasses should inherit these bodies. The named methods should keep working for callers that look them up by name.

At present the Python bridge's `invoke` takes the arguments as a single `Any`. Through `argument_tuple` it either copies a `List_Generic`'s items or walks an `I_Sequence_Generic` by length and index, converting each item into a tuple slot. Every call made from the host pays for building a list first and then unpacking it again. The class builder offers `traits` and `allocator` for native details, but nothing for attaching call or step behaviour. My plan is to add a `natives(instance_natives)` setter on `class_builder_base`, backed by a stored `natives_` member. The struct holds optional `call` and `next` bodies. `call` takes the instance and a `std::span<const Any>` of arguments, and `next` takes the instance.

I am choosing native bodies over making the `invoke` method itself faster because the method's signature is tied to a list argument. Anyone who calls it by name still has to receive a list. With a span-based body, host call sites can pass their arguments straight through. On the Python side, `argument_tuple` splits into `collect_arguments`, which only gathers the items and forces lazy ones, and `call_function`, which takes a span. `call_function` can therefore serve as the native call body. The `invoke` method probably becomes collect-then-call.

There are more places to change. Instance dispatch in `I_Invokable_Generic::invokeWith` and `I_Iterator_Generic::next` probably needs to check the class's natives before it falls back to the method lookup. Natives must also be inherited when a class is built with bases, or a subclass would lose them silently. That needs a look wherever `defclass_impl` merges base data. The Python class definition also has to register `call_function` as its native call.

The test should pin down three things. First, both natives are actually used, counted through an atomic so I don't rely on the method bodies. The method `next` delegates to the same counting `step`, so the count alone can't tell the native `next` apart from the method. The method `invoke` doesn't count, so the count does distinguish the native `call`. Second, the bodies are inherited: the test builds a `DerivedCounter` whose only base is `NativeCounter`. Third, the named methods stay reachable. The counter yields 1, then 2, then `StopIteration` once the count would go past 2. Calling through `invokeWith` with three arguments should return 3. After that, three `next` calls make four native uses in total. Calling the `invoke` method by name with a two-element list should return 2 without going through the native call.